Nothing checks what happens when a check is started from a folder that holds planted fake libraries, such as a bogus libcomvorlix.so or libz.so.1. The check should still load only its own library and the system's, and report CONFIG OK. Without a test, a regression that loads planted libraries would go unnoticed.

The ForeignFolder fixture already tests what a check does with hostile files placed around the parameter file, for example a planted FILE.listing. It never varies the folder the program starts in, though. RunProcess always runs the child in the test's own directory, because ProcessOptions has no field for the starting folder. So I cannot yet show that libraries dropped into the current directory are ignored. I am adding an optional working_dir to ProcessOptions, where empty means the test's own folder. RunProcess will chdir into it after the file-size rlimit and before Exec, and will _exit(126) if the chdir fails. That way a bad path shows up as a clear failure instead of a silent run in the wrong place.

The test starts the switch simulator and writes a parameter file. It then fills dir_ with text files named like the program's own library and common system ones: libcomvorlix.so, libssh.so.4, libz.so.1, libstdc++.so.6 and libre2.so.9. Then it runs check from that folder. It should pin down two things: exit status 0, and output that begins with "CONFIG OK". If any planted file were picked up, loading would fail and the output would not start with "CONFIG OK". Whether the binary's search path really avoids the current directory still needs a look.